When a single conversion is run from the command line, pressing Ctrl-C during set-up does nothing. The recording's blocks are still indexed, and the stop is only honoured once the frame loop starts. A set-up that is cut short should exit with the cancelled status, not the failure status. The messages when a job falls short should also be reported once, through the job's own reporting, instead of being printed again by the command.

Today RunConvertOne passes Cancel().stop only to RunFrameLoop, so a Ctrl-C during Convert's set-up is ignored until indexing finishes. Any set-up result other than Started maps to kExitFailed, so a cancel at that stage cannot be told apart from a real failure. After Finish, the command also writes its own "zentrova: " line with result.reason whenever the outcome is not Saved and the reason is not empty. Finish is now taking over this reporting: it logs "File saved!", then a line on what the file holds, and it sends the reason to the diagnostics sink. If I keep the command's line, the reason would probably be printed twice.

So I set options.cancel to &Cancel().stop, the same flag the frame loop already takes. I check for Setup::Cancelled first and return kExitCancelled, and I keep kExitFailed for every other result that is not Started. I drop the extra error print after Finish. The batch path gets the same wiring with Cancel().cutShort. A test should check three things: a flag set before Convert yields Cancelled and kExitCancelled, the output file is untouched, and the short-write reason appears exactly once on err.